The public 2D triangulation class only lets callers insert points and ask whether an edge is a constraint. It gives no way to supply constraint segments, to mark regions of the mesh (inside a closed boundary, bounded by segments, grown from a seed point, or an explicit set of triangles), or to improve mesh quality there. Users need to add constraints, define and delete zones, run Delaunay refinement with a minimum angle and edge-length limits (plus an advanced parameter-driven variant), and check a zone's triangle quality. Bad input such as empty segment lists or a null zone should produce warnings, not crashes.

The facade class keeps all the geometry in a pimpl'd Dt2. Today it exposes only point insertion, hull and query functions, plus the isConstraint and getConstraintSegment lookups. The internal class is gaining constraint insertion, zone creation and refinement. Without matching entry points on the public class none of that is reachable, so I am adding thin forwarding methods. Each needs its header: Segment2, MeshGenParams and Zone2 are included because they appear in signatures or default arguments. ConstraintGraph2 is only handled by pointer, so a forward declaration is enough.

Validation that belongs to the public contract sits in the facade; the rest is forwarded. createConstraint warns and returns NULL for an empty segment vector. applyConstraintsAndZones warns and does nothing while the triangulation is not yet 2D, since pending segments cannot be inserted then. Zones compute their triangles when asked, so this step only inserts segments. refine refuses a NULL zone and a minAngleDegree above 30, because Delaunay refinement is not guaranteed to terminate beyond that. The four createZone overloads share a small helper that prints a warning on a NULL result when bVerbose is true (the default), so callers probing zones can silence it. refineAdvanced forwards to refineMain. checkZoneQuality takes an AcceptExperimentalFeature tag to mark it as experimental. The header comments say zones remain valid until deleteZone or destruction. That matches Dt2 owning them, so users must not delete a zone themselves.

Tests should cover the following. The refusals leave the mesh untouched: empty segments, NULL zone, angle above 30, and applying constraints before the triangulation is 2D. After refinement, every zone triangle meets the minimum angle, and the maximum edge length holds. Constraint segments remain chains of mesh edges, and zone areas are preserved exactly. The mesh stays counter-clockwise, linked and constrained Delaunay. A triangle-list zone covers exactly the given triangles, and checkZoneQuality returns true only when no defects are found.